In the conocimiento (bill of lading) dialog of an amparo, the image number edit takes at most 9 digits. The customs authority's image numbers now run longer than that, and the store already keeps them as 64-bit numbers. Stored values that are longer than an edit's limit should also be shown in full when the form loads, so that saving does not cut them short. The dialog should accept image numbers of the wider length and show every stored field as it was stored.

Today the constructor calls solo_digitos(ui->imagen, 9), so the image edit gets a maximum length of 9. The other edits get limits too: dna_conoc and numerodua get 9, anodua gets 4. cargo_form then fills these edits with plain setText. A QLineEdit truncates text past its maxLength. So a stored image number longer than nine digits is shown cut, and it is saved back cut. The same can happen to any stored manifest, deposit or original-conocimiento text that is longer than the limit its edit has in the form.

A shared digit count for image numbers, kDigitosImagen (12), now exists next to solo_digitos. The sibling dialogs, the solicitation and the invoice dialogs, switch to it as well, so I use it here rather than another literal. That keeps every image edit at the same width. For loading, I replace setText with muestro_guardado on each edit filled from the store: manif_terrestre, manif_maritimo_aereo, recinto, dna_conoc, conoc_original, imagen, numerodua and anodua. That helper widens the edit to a stored text longer than the limit and lets it narrow again as the user shortens it, so the limit still governs typing. It also shows the stored text even if it would not pass the validator. fecha keeps setText because it holds a formatted date, not a stored raw value.

The reading side of these fields, where the texts go back into the record, still needs a look. If the image number is parsed with valor_entero, it would clamp at the int limit. The solicitation form moves to valor_entero_largo for its amparo number. Tests should pin down three things: a 12-digit image number can be typed, a stored value longer than an edit's limit round-trips unchanged, and shortening it cannot grow it past the limit again.